The shell's header promises start-up, screen flow, input and sound, but it only exposes the asset-file checks. Everything else the shell owns has no shared interface: the timer, the shared bitmaps and fonts, the play flags, the mouse snapshot, the frame of play, and sound and music. So screens, transitions and puzzle code cannot be split into their own files without reaching into device details. I want the shell's full interface declared in one place, so that other modules can use it and the shell stays the only code that deals with devices.

Today the header says the shell covers start-up, the flow between screens, input, sound and the asset files. Its only declarations are asset_files, missing_assets and report_missing_assets. The rest of what the shell owns is probably defined where it is used, with no declaration anyone else can include. That blocks what I want next: start-up, teardown and the two whole-screen transitions in their own source files. The transition code has to know the scene size, the tick counter, the photo and back buffers, and how to start and stop a sound.

I'll make the header the single contract. It starts with the scene size as constexpr 800 by 600. Then come the timing pieces: tick_count as a std::atomic<int>, because the library's timer callback bumps it while the main thread resets it to 0 and polls it, and wait_for_ticks, which sleeps a fraction of a tick between checks rather than spinning. After that, the shared 24-bit bitmaps, each with a comment saying what it holds, and the fonts. Then the 0/1 play flags, start_up, quit_requested, exit_wipe and free_resources. Then the mouse snapshot and hover_control, and the frame of play. Last come sound and music, ahead of the existing asset declarations, which keep their signatures.

The code itself suggests another route: keep the state private and pass it into each screen and transition as parameters or a context struct. I'm not taking it. The program already treats these as process-wide singletons: one screen, one back buffer, one timer. Threading a struct through everything would only add noise. Including <allegro.h> here is the cost, since every includer then sees the library's types. That is acceptable because BITMAP, FONT and SAMPLE appear in the interface anyway.

Sound gets an enum of events, and a table in sound.cpp holds each event's sample and parameters. Call sites then say what happened, such as sound_split_slide or sound_tile_placed, and never pick sample numbers or volumes. The frame of play returns a frame_end, so screens no longer each decide on their own how the frame ended. The same idea applies to frame_moves: the move order of rotate, take, reserve, place and info panel is stated once.

The header has to state the edge cases it promises. start_up must report on stderr and call allegro_exit when the window fails, and it must return false early when assets are missing. The sample table is indexed 1..7 in an array of 8, and an entry is null when its sample could not be loaded. play_sound must then do nothing rather than crash. Music must stay silent without an audio device; install_sound is called with autodetect, and failing to get a sound card means silence. left_click and right_click mean a single button held alone, not a bitmask test. The definitions go into the new start-up file, including the flags, tick_count and the callback locked for the timer. Any code that still defines these symbols elsewhere needs a look so nothing is defined twice.

Tests should pin down four things. First, that start_up returns false and prints the missing-asset report without touching the library when files are absent. Second, that wait_for_ticks returns once tick_count reaches the target. Third, that play_sound and stop_sound are harmless when their sample is null. Fourth, that missing_assets still behaves exactly as before. A full run should also confirm that split_slide and centre_wipe end with the whole scene on screen.